A script's `request` currently waits the full 90 seconds for a reply before giving up. That makes end-to-end tests of the no-reply path far too slow. Tests need a way to launch the real client binary with a much shorter reply wait, while normal users keep the 90-second default.

In main, the client is built from the desktop and the executable path, and nothing lets the environment tune how long a script waits for its reply. The wait is fixed at SCRIPT_REPLY_TIMEOUT_MS all the way down to the message command context. The e2e tests start the binary as a separate process, so they cannot set anything in code. An environment variable is the natural channel, since the tests already pass an env map when they start the client. I therefore read MEREWYN_REPLY_TIMEOUT_MS right after constructing the client and store it in a public field on Client.

A field on Client alone does nothing. The value has to reach the scripts, so ClientScripts carries it in Deps and gets a setter. Client calls that setter in startWorld, just before scripts start. start() then copies it into the MessageCommandContext. If the variable is unset or empty, the default stays. strtoul turns a non-numeric value into 0, which I accept as a test-only risk. A test should set a small value, have a script request go unanswered, and check that it gives up promptly.